An interruption while a new file (the settings file, or a mask being replaced) is being written must leave nothing behind. On Windows today, a console close or Ctrl+C that lands right after the file is created, but before the run has recorded it, leaves a stray file in the user's folder. Close that window so the handler always knows every new file that exists. Tests also need a way to act at exact moments of a new file's life. Finally, listing a path should learn its identity and any link target together.

Today `HandleNewFile::create` calls CreateFileW with CREATE_NEW and deletion shared, and only afterwards moves the path into `path_` and calls `note_pending`, which takes `pending_lock`, stores the pointer in a free slot of `pending`, and releases the lock. The console handler `remove_pending` runs on its own thread, takes the same lock, and deletes every path it finds. The lock protects the table, but nothing ties the table to the file's existence: between CreateFileW returning and `note_pending` taking the lock, the handler can run, find no entry, and the file stays on disk.

The POSIX side solves this by noting the path before creating the file, so the handler may unlink a name with no file behind it, which is harmless. On Windows I have a lock and a separate handler thread, so I can do better: take `pending_lock`, create the file, note it if creation worked, and release. The handler then either runs before creation, when nothing exists, or after the note, when it knows the file. That requires the noting function to work with the lock already held, so `note_pending` becomes `note_pending_locked`, and `finish` takes the lock itself around forgetting the slot. `path_` must be set before locking, because the slot stores a pointer to it; on failure I clear it again. CreateFileW's last error must survive ReleaseSRWLockExclusive and the clearing, since callers probably read it to tell why creation failed, so I save it right after the call and restore it before returning false.

Holding the lock across CreateFileW means the handler may wait for one file creation; that is short and acceptable. A failed creation never touches the table, and a full table still yields a null slot, as before.

For testing, the header gains `FilePoint` and `set_file_point_hook`. I call `reach` with kCreated once the file exists and is noted, with kMoving just before MoveFileExW when the handle closed cleanly, and with kInterrupted at the top of `remove_pending`, before it takes the lock. Putting kInterrupted there matters: a hook that raises a second interruption must do so before anything is removed, which is the worst moment. The header warns that this call comes from the handler thread, so a hook may only do what such a handler may.

Separately, `link_target` becomes `look_up`, returning a `Looked` with the file's id and, when the path is itself a reparse point, its final path. I ask `file_id` first and only resolve the link target when an id came back and the attributes show a reparse point, so a dangling link yields no target and no wasted `final_path` call. Every caller of `link_target`, probably the batch listing code, needs moving to the new function, and the POSIX implementation needs the same rename; that still needs a look.

A test should interrupt at each point and then check the folder is empty and the run ended by one of the signals sent. The POSIX test forks and signals itself at kCreated and kMoving, with a second signal sent from kInterrupted, across mask and settings writes. On Windows the equivalent would have to drive a console control event, which is harder; at least the hooks now make the created-but-noted moment reachable, and I should check whether a Windows test can exercise it.